Calls into the BT downloader kernel are written out by hand at each call site. Each site converts between UTF-8 and wide strings and picks its own fixed-size wide buffers. This shows up in the download manager's "open folder" and in the task engine. These call sites should go through one UTF-8 interface so the conversions and buffer handling live in one place and behave the same everywhere.

Today `CDownloadMngrDlg::OpenFolder` declares a 260-wide-char buffer. It calls `DLBT_Downloader_GetFilePathName(item->hDownloader, 0, buffer, 260, 1)` and takes the result only when the call returns 0, converting it with `WideToUtf8`. The task engine repeats the same pattern with a 1024-char buffer for `DLBT_Downloader_GetTorrentName`. It also calls `DLBT_Downloader_Initialize` with `Utf8ToWide` on both arguments in `OpenTask` and in `StartSeeding`. Every site re-derives the same conversions and buffer sizes, and a path longer than the buffer depends on what each caller chose.

I'm putting these calls behind small UTF-8 helpers in a shared downloader header. Each path or name helper returns an optional string, empty on failure. OpenFolder then sets `path` to an empty string if the lookup fails, and leaves `path` unchanged if there is no task item or handle. Because the torrent name now arrives as UTF-8, `TaskFigures::torrentName` and `ContentName` change to plain `std::string`, and the task engine no longer needs the text-codec include. A test should check that a failing lookup gives an empty path, and that non-ASCII names and paths survive the round trip.